The test helper's struct for describing one track of a synthetic disc (kind, length in sectors, stored pregap, tone frequency) goes by `TrackSpec`. It should be called `TrackPlan` instead. The fixture header, the test suites and the small bench/generator tool all use it, and they must keep building and producing the same images under the new name.

In this small command-line tool, the "wav" branch builds a single tone track description and feeds it to `cdtest::appendAudio`. The "disc" branch builds a vector of descriptions, alternating Tone and Noise, and passes it to `cdtest::makeDisc`. Both spell the type and its enum values through `cdtest::TrackSpec`. The shared header renames the struct to `TrackPlan`, and `appendAudio`, `makeDisc` and `DiscSet` now take the new name. So this tool stops compiling unless every qualified use here is updated too: the declarations and the `Tone`/`Noise` enumerators.

I'm renaming plainly rather than leaving a `using TrackSpec = TrackPlan` alias behind. An alias would keep two names for one thing in a test-only helper, and it's cheap to update all callers at once. The brace-initialiser order (kind, sectors, pregap, frequency) stays the same, so the generated WAV and disc images, and the printed cue, should not change. Other users, such as the ripper tests and the example-disc set, take the same rename. I still need to grep for any leftover `TrackSpec`. No new test is needed: a clean build with the existing tests passing is the check.